The suggested-section list can only be printed as text. It cannot be saved as a PDF from the main window the way the calculation-sheet preview saves its PDF. Users want those pages written to a PDF file too, so the suggestions can be filed and shared. The main window's tests need to be able to check that this write happens.

The MainWindowUi interface gives the controller check views, the preview and change notifications. It has no way to write pages that were composed outside the preview. I'm adding a pure virtual WritePdf that takes a SheetDocument, a path and a title and returns a SheetOutputResult, so the real window writes it the same way the preview writes its PDF. Because the method is pure virtual, every implementer has to override it. That includes the ScriptedMainWindowUi test double in this file.

In the double, WritePdf records each call as a PdfWrite holding the path, the title and document.PageCount(). It returns a configurable pdfResult that defaults to success with an empty message. That lets tests check that a write happened, which file and title it used, and how many pages it had. A test can also set pdfResult to a failure to check how an error is reported. To let the section list reuse the suggest tool's text, the size text and the placement-flag logic move into SectionSizesText and SuggestedSectionTexts.